Several "Threads" test fixtures each carry their own copy of the same processor setup and teardown. Each copy builds a TonquilProcessor, prepares it at 44100 Hz with 512-sample blocks, resets it, and pumps the message loop. The goal is one shared definition, so these suites can't drift apart and new thread tests are easier to write.

Right now LoadingChainThreads has its own SetUp, which creates a TonquilProcessor and calls prepareToPlay(44100.0, 512). Its TearDown resets the processor and runs the dispatch loop for 20 ms, so that posted steps from the destroyed processor find their weak reference empty. The fixture also owns a TempFolder and a unique_ptr to the processor. RandomizerSamplesThreads repeats all of this almost word for word, minus the comment. I'm moving it into a common base, PreparedProcessorTest, in support/ProcessorFixture.h. A base fixture is a better fit than a free helper function, because gtest's SetUp/TearDown and the shared members are exactly what both suites use.

The base has to keep the names `processor` and `temp` and the same teardown order: reset first, then the 20 ms dispatch loop. Otherwise tone(), currentPath() and the waiting helpers stop compiling or pick up a race. Setting up the base in the support target and including its header in both test files are part of the same job. Both suites should behave exactly as before and still run cleanly under ThreadSanitizer.